In the Categories screen, the green "income" text in the Type column is a fixed shade. On the dark theme, and on alternating rows, it can fall below 4.5:1 contrast. It should stay readable on both row colours in either theme, and follow a theme switch without reopening the window.

Today CategoryTreeModel::data answers Qt::ForegroundRole for the Type column of income categories with a hardcoded QColor(0, 136, 0). That shade was probably picked for a light background and does not adapt when the palette goes dark. The model has no idea of the theme, and I would rather keep it that way. So the header gets a setIncomeColor setter and an m_incomeColor member, which defaults to the old green. The screen, which already has followTheme, pushes the theme's positiveColor() into the model whenever the theme changes. The other choice, having the model query the palette itself, would tie the model to the UI.

Changing the colour has to repaint rows that are already visible. So the setter returns early when the colour is unchanged. Otherwise it walks every node that has children and emits dataChanged for the Type column, limited to ForegroundRole. Tests should check contrast of at least 4.5:1 against Base and AlternateBase after a switch from light to dark and back. They should also check that non-income rows still return no foreground, and update the existing expectation to positiveColor().